On an old, large shop file, opening the till can block for seconds while the startup indexes are built, and nothing shows that work is going on. The order details search also needs a search index that old files lack. Startup should create that index too and report how far it has got.

Right now ensureIndexes runs each CREATE INDEX IF NOT EXISTS in turn. When the file holds 销售, it then creates the till's tables and, on a server, the order-count triggers. It says nothing while it works. On an old file that has none of the indexes this takes seconds, and the bootstrap just waits. I will give ensureIndexes an optional callback that receives done and total. Each index counts as one step, and the table work after them counts as one more. The callback defaults to empty, so existing callers keep compiling and behave the same. I prefer a plain std::function over passing a progress object, because the storage layer should not depend on the window code.

The details index tables belong in the same place as the till's tables, which means only beside 销售. A file whose schema creation failed must still look empty. The first report should be zero, the last should equal the total, and a test should check that sequence along with the guard on 销售.